The hash read buffers and the zstd decoders each keep their own hand-written free list. Each one has its own mutex, vector, take and give-back, and its own out-of-memory fallback. That is the same pattern written twice, and each copy has to be read and reviewed separately. The wanted outcome is one shared, thread-safe way to keep reusable resources for the next job. Both the buffers and the decoders should behave as they do today.

Today HashBuffers owns a mutex and a vector of unique_ptr byte arrays. Its take pops one under the lock or allocates 1 MiB fresh. Its private give_back pushes the buffer back, and if the push throws, the buffer is simply freed. ZstdDecoders repeats this with raw ZSTD_DCtx pointers. It adds a destructor that frees them, and it resets a reused decoder inside take. I mean to move both onto the shared Pool template from core/pool.h. Probably it has take_free, which returns an empty handle when nothing is free, and a give_back. For decoders to fit, they need to be owning handles. So ZstdDecoder becomes a unique_ptr with a deleter that calls ZSTD_freeDCtx, and the pool's own destruction then frees them, so the hand-written destructor is no longer needed.

Creating a new item on a miss stays with each caller, because what to create differs. HashBuffers::take allocates for overwrite. DecoderLease calls make_decoder, and it now does the session-only reset itself when it reuses a decoder. Lease then holds a reference to the pool rather than to HashBuffers, and kHashStepBytes can come from HashBuffers::kBytes. One edge case: giving back an empty handle must be harmless. The old code skipped null, and Pool's give_back probably does too, but that still needs a look. Tests should pin down that a reused decoder starts a fresh frame. The staging test, which feeds altered copies that either fail or still unpack, exercises that reuse path.